Every test run waits needlessly when it ends. The hang watchdog only notices that the run is done the next time it wakes from a fixed 200 ms sleep, so every shutdown can stall for up to that long. Shutdown should finish at once, while the 200 ms hang check during the run stays as it is.

Right now Watch() loops forever. It sleeps 200 ms, takes mutex_, returns if done_ is set, and otherwise checks whether busy_ has gone on longer than kHangSeconds since since_. The destructor sets done_ under the lock and then joins the thread. That join can block for almost the whole sleep, because nothing wakes the sleeping thread. The fix is to sleep in a way that can be cut short. I am adding a std::condition_variable wake_ and having Watch() hold a unique_lock while it waits with wait_for on a 200 ms timeout and a predicate that returns done_. That call gives true once done_ is set, which ends the loop. On a timeout it gives false, and the hang check runs with the lock still held, just as it did before. The predicate also covers spurious wakeups, and it covers the case where done_ is already set before the first wait.

The destructor calls notify_one after releasing the lock and before join. Begin and End probably need no notification, since they only change what the next check sees. Alongside this, I am replacing several fixed qWait sleeps in the tests with sendPostedEvents or QTRY_ checks, to cut the same kind of idle time. A test would show that destroying the watchdog returns well under 200 ms, and that a real hang still reports FAIL.